A client that holds the publisher's key checks each version file against its signature, but any release the publisher ever signed still passes. If a server hands out an older signed release in place of the current one, the client accepts it and repairs the install back to old files. Signed releases should carry an order. An install should refuse a release older than the newest one it has accepted from that version host. The same release again should still work as a repair. If the client cannot tell what it accepted before, it should trust no release.

Today, for a signed release, `DownloadVersionFile` takes the version file and checks its signature through `SignatureTrusts`. It then stores the checked bytes with `StoreVerified` and returns them as the verified version file. Nothing ties a release to a point in time. The signature shows only that the publisher made these bytes once, so release 1.9.3's version file and `.sig` pass just as well after 1.9.4 has been installed. The repair then proceeds from the older manifest.

The release itself has to say where it stands, and the signature has to cover that. So the publisher stamps a number into the version file, in the byte range `kReleaseSequenceOffset` to `kReleaseSequenceEnd`. It numbers each signed release one above the release already under its root, unless given a number. I could compare the version text instead, but the publisher chooses that text freely, and a plain number is easier to order. The install keeps a record per version host of the highest number it has accepted. A release must be at least that number, so the same release again is still a repair.

Order matters in the download path. I check the order before `StoreVerified`, so an older version file never reaches disk. I record the new number only after the file is stored. If recording fails, the attempt fails, because a release that is not recorded could be rolled back later. If the record is already at or above the number, nothing is written. The record is replaced by writing a `.new` beside it and renaming over it, which is why the install root gains a rename-over within one directory. A run that dies midway then leaves the old record intact.

Several edge cases need settling. If the record cannot be read, for example because another process holds an exclusive lock on it, the order is unknown and no release is trusted. A torn `tern.sav.order.new` beside the record must not count. Releases signed before numbers existed read as number 0, so a fresh install still accepts them and writes no record for 0. Once a numbered release has been accepted, though, an unnumbered one counts as older. A client without a publisher key neither checks nor records the order. It still fetches no `.sig`, and it leaves any existing record alone.

Publishing probably needs changes too. `publish::Publish` has to report the number it used and accept an explicit one. It should refuse a number of 0, and refuse a number when nothing is signed. These are covered elsewhere, and I rely on them here to build a second release in the fixture.

The engine tests should pin down the following. When an older release is replayed, each attempt counts as a failure, and the version file and signature are fetched again on each attempt (three times when the run ends after two questions). The questions are two kUnstable with the tern.sav failure text, then kNetworkFailure. Nothing under the repair path is requested, no client-version line is appended, the stored version file is unchanged, and the record still reads "2 host". A torn `.new` still refuses the older release. A newer release numbered 40 moves the record to 40. A locked record refuses even a first install. The unnumbered case and the keyless case should behave as described above.